The crop-selection source file does not match the project's formatter output, and neither do several neighbouring sources. It has over-long lines, hand-aligned tables, a double-spaced namespace comment, and a ParallelRows call with its lambda squeezed inline. Each edit therefore risks unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the related headers and sources, brought to what the configured formatter produces. Behaviour must not change: same zone tables, same coordinate mapping, same clamping, and the same overlay painting with the same parallel grain.

This source hand-rolls its layout in several places. The kZoneCursor and kZoneMode tables are written as long lines. The kZoneMode table sits on one line that runs past the configured column limit. ViewToImage returns a TPoint built from two nearbyint expressions on a single overlong line. PaintCropOverlay builds the clamped rectangle B on one line too. The overlay loop is passed to ParallelRows with the lambda opened on the call line and the grain argument, int64_t(1) << 21, tacked on after the closing brace. The namespace-closing comment also uses two spaces before the slashes. None of this is wrong. It is just not what the formatter emits, so any touch to the file produces noisy reflows.

The fix is to run the project's formatter over the file rather than hand-tune it. The formatter aligns the first row of kZoneCursor with the rows below it. It breaks kZoneMode into two aligned rows and wraps the TPoint and TRect initialisers at a sensible argument boundary. It normalises the namespace comment to a single space. For ParallelRows, the lambda is not the last argument, so the formatter puts H and W on their own line, the lambda on the next with its body indented one level deeper, and the grain on a final line. That is uglier than the inline form. Still, fighting the tool with manual formatting or local off/on markers would defeat the point of a uniform style, so I accept its output.

What I must guard is meaning. The element order in kZoneCursor and kZoneMode has to stay exactly as it is. Zone index 0 is the selection and 1 to 8 are the handles, and both tables are indexed by that zone number. Reflowing them into rows must not reorder anything. Inside the overlay lambda, every memcpy, DarkenSpan call and condition must come through untouched. That covers the rows outside B, zero Darkness or an empty B, the split around S when y falls inside S and S.Right exceeds S.Left, and the right-hand copy from B.Right. The grain must stay int64_t(1) << 21.

The same pass should cover the files that go with this one. The header declaring TCropDragMode gets the enum exploded one enumerator per line, and its trailing member comments drop to single-space alignment. The adjustment routines that also call ParallelRows get the same lambda-argument layout, keeping their own grains. The cursor switch in the crop form gets one statement per line per case. The GIF loader has calls rewrapped, and short one-line functions are collapsed where the style allows. Those are all mechanical outputs of the same configuration. Doing them together keeps the tree consistent, so later changes are clean.

An edge worth a look is whether the formatter's version and configuration are pinned for everyone. Otherwise a different version may reflow these lines again on the next save, especially the ParallelRows layout and the table alignment. I should also check that no macro or preprocessor trick in the file depends on line structure. Nothing in these lines suggests one.

For verification, the build must succeed and the existing crop and adjustment tests must pass unchanged, since the code is meant to behave identically. A formatting check run over this file should then report no differences. Ideally that check runs in CI, so the file stays formatted and reviews of future crop changes show only real edits.